The engine's TCP test for wrong addresses depends on the machine's name resolver: it looks up a name that should not exist and expects a particular error prefix. On offline, sandboxed or oddly configured hosts that lookup may stall or answer differently. The tests should pass the same way everywhere.

Today `WrongAddressesOpenNothing` checks the refused 127.0.0.1:1 case and then sets `IPAddrPort` to "nosuch.invalid:9090". It expects `ConnectButtonClick(false)` to fail with an error beginning "Cannot look up nosuch.invalid: ". That last case does not test our logic alone. It asks the system resolver, and the result depends on the resolver setup, network access and any DNS interception, none of which the suite controls. A hijacking resolver could even return an address, and a lookup with no network may wait for a resolver timeout. The refused-port case and the `TcpHost()` check after it touch only the loopback, so they stay.

I considered injecting a fake resolver, but that is more machinery than this one check deserves. I will drop the case. The same resolver-bound checks in the forward server and client tests should go too, along with other checks that depend on the machine, such as loading the FTDI library by its default name. The engine test should still pin down that a failed connect leaves `TcpHost()` at `kNoHost` and reports the refused address exactly.